The code that sends one message over the helper socket with a descriptor attached via SCM_RIGHTS exists twice. The pool side sends requests with the photo's descriptor, and the helper side sends replies with an optional pixel descriptor. The two copies can drift apart, so the send logic should live in one place that both sides share, with no change in behaviour.

In DecoderPool::Converse I build the iovec and the cmsghdr by hand and attach fileFd. I call sendmsg with MSG_NOSIGNAL and retry on EINTR, and I treat anything short of the full request size as DecodeStatus::Stopped. The helper's Send(reply, pixelFd) does the same work on kHelperSocketFd. The one difference is that it attaches control data only when pixelFd is not negative. Keeping both copies means a fix to one, such as to the alignment or the retry loop, can miss the other.

I want a single inline helper in the shared sandbox header, since both processes already include that header. Its fd parameter is optional, with negative meaning none, which matches the reply path. Converse always has a file descriptor, so its behaviour stays the same, provided fileFd is never negative there. That probably holds, but it needs a look. The header will need sys/socket.h, cerrno and cstring. I should check the duplicate cstring include. A test should confirm that a request arrives with its descriptor, that a reply with no pixel fd arrives with no control message, and that a short or failed send still ends in Stopped with delivered left false.